The JSON reader reports failures only as UTF-16 message strings. Callers such as the repository checker must compare those strings to decide whether a file could not be opened, ran out of memory, or failed to parse. That is fragile and duplicates the message text in several places. Callers should be able to tell the error kind directly, while the log keeps writing exactly the same texts as before.

Today JsonReader stores a text in errorText_. readInput sets it to a literal "Cannot open file" or to json::kOutOfMemory, and countInput clears it. The checker keeps its own copies of "Out of memory" and "Cannot open file" and compares error.text against them, so the same message is spelled out in two places. I want the reader to hold an error code in error_ instead. It is set to CannotOpen or OutOfMemory at the same points and reset to None where the text was cleared. The text becomes something looked up from the code only when a message is needed, not a value that gets passed around.

Everything else that reads the text has to follow. This includes readJsonText's bad_alloc path, the parser's error constants, and the checker's ReadError, which should carry the code. The checker's "does not parse" message should take its text from the code. I still need to check other callers of jsonErrorText. A test should map every code to its historic text, and check that a sample input producing each syntax error yields both the matching code and the matching text.